The "Tous" buttons report partial failures badly. When applying an extension to all files, a file that was renamed but whose visible-extension flag could not be set is counted as not changed at all, and it is listed under its old name. Reports always say "fichier(s)" and "autre(s)" and use the plain information icon. The date reports quote the typed text rather than the date the files actually hold. A file system with no creation date gives a misleading reason. A failed focus-loss write can also produce a second report next to the "Tous" report. I want accurate, grammatical reports that show as warnings.

Today `AllExtBvlBtn_Action` treats the rename and the `SetExtensionVisible` call as one outcome. When the rename succeeds and the flag fails, the file goes into `failures` under `oldName`, and `changed` is not incremented. The user is then told the file "n'ont pas pu l'être" when it was in fact renamed. I want to count it in `renamed` as soon as `SetNameBytes` succeeds. The flag failure goes in a separate list, keyed by `f->Name()`, which is the name the file now has. `ReportPartial` then adds a clause saying the visible extension of that many files could not be changed. Each such file gets its own line: "renommé, mais son extension visible n'a pas pu être changée". Real failures are listed first and the flag-only ones after. Both lists share one `kListedFailures` cap, and the "… et N autres" tail counts whatever is left over from both.

`ReportPartial` also needs proper French. The message is built from `changed`, a singular or plural "fichier(s)", and a participle passed in as `verb`: "renommé" for the extension action, "modifié" for dates and permissions, with an "s" added when `changed > 1`. With zero changed it stays singular, which is correct French. The failure clause says "1 n'a pas pu l'être" for one file and "%1 n'ont pas pu l'être" for more. When only flag failures exist, that clause is skipped. The tail uses "autre" or "autres" the same way. The dialog moves from `InfoDialog` to `FailureDialog` so it carries the warning icon. An optional first line lets the date report say which date the files that did change now hold.

`ApplyDateToAll(bool creation)` branches on `creation` all through. I am switching it to a `DatePair` that carries the field accessors, the read and write member pointers, and the strings that differ between the two reports. The other file defines these pairs, and the focus-loss path already uses them through `ShowDate`. An invalid date no longer gets its own branch. It becomes an `EINVAL` `fw::Outcome::Failure` with the same reason text, so every file goes through the same path.

On failure, when the pair has a `Missing` text and the file exists but the read returns nothing, I replace the reason with the `Missing` text. For creation dates on file systems that record none, this is the true cause, whatever was typed.

For the success text, I read the date back from the first file that took it and use that (`held`). Quoting the field texts is wrong when the fields hold something other than what the files now hold. If no file took the date, `held` falls back to `d`, and stays empty when `d` is empty.

After the loop, `ShowDate` refreshes the pair from the edited file whenever the date was valid, not only when that file failed. When the date was invalid, the typed text stays in the fields.

Each date "Tous" run also increments `tousRuns_` for its kind. A focus-loss write from the same click is then caught here rather than reported twice, because `ReportFailure` drops a pending report when the counter has moved. In the extension action, the counter is bumped only when the edited file's rename fails. For that to work, `edited` has to be captured before the loop, not after it as now.

`AllPermissionsBvlBtn_Action` only needs the new "modifié" argument.

A test should pin down several things. A file whose flag fails is counted as renamed and listed under its new name. The singular and plural wording is right for one and for several files. The report's date equals what a file holds even when the typed year was short. A missing creation date yields the `Missing` reason. Finally, a failed focus-loss write followed by the matching "Tous" produces exactly one report.